Inverse-mapping a row of points through the deformed grid is slow: every point in the row is inverted on its own, although all points share one grid y and arrive together. Rows feed per-pixel work, so this cost matters. The results must not change.

The row path converts y to grid space once. It then calls PSPlimGrid::InvertPoint for each gridX[k] and maps the undeformed x and y back through the two axes. Each call is independent, so nothing about the shared row, such as the cell band y falls in or a previous solution usable as a starting guess, gets reused. I want the grid to invert the whole row in one call, InvertRow(gridX, gridY, count, out), writing undeformed grid coordinates straight into out. After that, the axis conversion runs in place over out.

The axes are still copied into locals, because stores through out could otherwise be taken to change them. The local grid reference is no longer needed. InvertRow needs a look: it must read gridX[k] before it writes out[k], in case the two buffers overlap. For count of zero it must write nothing. A test should check that the row results match per-point InvertPoint followed by FromGrid, across cell borders and at the row ends.